The word "registro" is used for two unrelated things. It names the per-practice record, a Modulo1 held by Pratica and exposed as pratica.registro(). It also names the window-registration header and its registraFinestre step. Readers of main, the tests and the checker cannot tell which one is meant. The record should carry a distinct name, and the window setup should read as declaring the windows, with no change in behaviour.

Today main builds a Modulo1 called registro, passes it to Pratica, and calls numerella::registraFinestre from windows/Registro.h to set up the GestoreFinestre. The report windows read the same record through s.pratica.registro(). The Controllore has its own registro check, and the test environments hold a registro member. The two meanings of "registro" share one word, and that is the whole problem. I'll call the record "scheda" everywhere: the local in main, the Pratica constructor parameter and accessor, the Ambiente and Giornata members, the Controllore::scheda check, and the FrmAttestato and FrmStampa readers. The window-setup header becomes windows/Finestre.h and the function becomes dichiaraFinestre. Renaming only one of the two would still leave the words muddled.

This is a pure rename, so behaviour must not move. The Pratica header also switches from core/Tabelle.h to core/Scelte.h, which probably follows a rename elsewhere, and that needs checking. Every caller of the old accessor and function must change at once, or the build fails. That failure is useful, because it shows nothing was missed. The existing tests need no new assertions. The Giornata test, which drives FrmOperativoMeno off scheda.RispostaEsatta, and the Controllore checks should simply keep passing.